The job-detail dialog's source no longer matches the formatting the rest of the codebase is moving to. Several layout lines that add labels with Chinese text run past the column limit, and wrapped calls align their continuation lines under the opening parenthesis instead of using the plain fixed indent found elsewhere. The file should be brought in line with the project's formatter style so that running the formatter leaves it unchanged. This keeps diffs small and reviews focused. Nothing about how the dialog looks or behaves should change.

Today the layout code in buildJobGroup and buildNewEntryGroup puts the Label1, Label4 and Label8 namedLabel calls inside layout->addWidget on one line. With the Chinese captions such as "安排日期:" or "是否需要加密处理:", those lines overflow the limit, because each wide character takes two display columns. Where a call is already wrapped, as with the Label3 and Label9 rows and the connect on m_entryList's selectionModel in buildEntryGroup, the second line is aligned under the open parenthesis. The style the project is adopting uses a fixed four-space continuation indent instead. The companion dialog and the repository and reminder code are being brought to the same style at the same time, with changes such as spaces inside braced initialiser lists and a leading "=" on broken assignments. This file should match them.

I want the formatter to produce this, not hand edits. Hand wrapping would drift again, and the wrap points need to be exactly what the tool picks. Some rows will break right after "addWidget(" so the whole namedLabel call sits on the next line. Others will keep namedLabel on the first line and push the column coordinate and Qt::AlignTop onto a continuation line. That mix looks uneven, but it is what the column counting gives, and I would rather accept it than fight the tool.

The main thing to watch is that only whitespace and line breaks move. The object names ("Label1", "Label3", "Label4", "Label8", "Label9", "Label10"), the caption strings, and the row, column and alignment arguments must stay byte-for-byte the same. Widget names may be used to look widgets up, and a changed grid position would visibly move a widget. The currentRowChanged connection to entryChosen keeps the same arguments and only gets a new indent.

For checking, the file must compile as before, and a dry run of the formatter over it should report no further changes. Any existing tests that build this dialog and find its labels by object name should still pass untouched. If there is a CI format check, it is the natural place to pin this down so the file cannot slip back.